The render-state cache handles two cases wrongly. After a device is attached, it treats the sampler's maximum anisotropy as already holding the float 1.0 bit pattern (0x3F800000), so a first set to that value never reaches the device, whose default is actually the integer 1. The first anisotropy set on any sampler after an attach should always go to the device, and only repeats should be skipped. Separately, when drawing code pushes and sets states and the device is then released at shutdown, the matching pop must still close its level quietly, without calling the gone device.

Today the attach path fills each cached sampler slot with an assumed reset value. For D3DSAMP_MAXANISOTROPY that value is the float 1.0 pattern, so `SetSamplerState(2, D3DSAMP_MAXANISOTROPY, 0x3F800000)` is filtered out as redundant while the device really holds integer 1. I could just swap the assumed value for 1. But the reset value of this state is not something I can be sure of across devices, and a wrong guess silently drops a real state change. Marking the anisotropy slot as unknown after an attach costs at most one extra device call per sampler, and it can never leave the device in the wrong state. Every later identical set is still filtered as before.

The test should pin the sequence down per sampler. On sampler 2, 0x3F800000 goes through, then 1 goes through, then a repeated 1 does not. On sampler 3, a first 1 goes through and a repeat does not. This shows the unknown state is held for each sampler, not once for all of them. The existing check that no render state is sent stays.

The pop case happens at shutdown. Drawing code calls PushStates, sets states from every family, and then the device is taken away with SetDevice(NULL) before the matching PopStates. The pop still has to close the level: it must not touch the device, and it must not log "popped without a push". The level stack probably has to be kept apart from whether a device is present, and restoring to a null device becomes a no-op. The path that handles a pop when no device was ever attached still needs a look, so the two agree. A second pop after that must be the unmatched one and log the existing "ERROR: state level popped without a push, ignored" line. That proves the first pop really closed the level and did not just skip it.